Building the column run table for line extraction is slow on large pages such as a 300 dpi A4 scan. Each column is currently encoded on its own by walking down the bitmap. Column runs should be derived much faster, preferably in one pass over the bitmap shared with other column consumers. The runs produced must stay exactly the same, so extraction results do not change.

Today buildColumnRunTable calls encodeColumn once per column. It fills a scratch transition list, and appendRunsFromTransitions reads the runs back out of that list from offset 1 in pairs. Visiting the bitmap one column at a time means a strided walk down every row for every x, which is probably the main cost on tall pages. A shared column-transitions facility already exists that finds every column's colour changes in one pass. The block classifier is moving to it as well, so I switch this file from column_encoder.h to column_transitions.h and call findColumnTransitions once.

The new list has a different shape. For each column it holds only the rows where the colour changes, with no leading 0 and no height padding. So I need a small converter, appendRunsFromChanges, that pairs consecutive changes into start/end runs. When the count is odd, the last change has no partner and its run goes to transitions.height. An all-white column has no changes and yields no runs. appendRunsFromTransitions stays for the row table. A test should compare the new column table against the old encodeColumn-based table on real pages and on edge cases: a column black down to the bottom, an all-white column, an all-black column, and a one-pixel-high bitmap.